The end-of-run tally for a batch of marksheets miscounts in two ways. First, sheets whose candidate-number grid has no ink at all read as nine zeros, so every blank sheet is reported as a duplicate of every other blank sheet. That floods the repeated-number warnings with noise. Second, a sheet that is read correctly but whose annotated image could not be written is counted as "failed". This makes the read and failed counts add up to more than the file count. An annotation that was not written should be reported on its own, and it should still make the run end with the failure status.

Today `BatchTally::Add` counts a sheet as failed when its status is not Ok or when `annotationError` is non-empty. It returns early only for a non-Ok status. So a sheet that was read but had no annotation written is counted in both `read` and `failed`. It then goes into `filesByNumber` under whatever number was read. A blank grid gives "000000000", so every blank sheet lands under one key and `RepeatedNumbers` reports them together. I want each file to count exactly once: either it is read or it failed. Annotation trouble gets its own counter, `annotationsNotWritten`. That counter is shown in `SummaryText` as a trailing clause, only when it is non-zero, so the usual summary line stays as it is. `ExitStatus` still has to return `ExitSomeFailed` for annotation trouble, so the exit code does not get softer.

For blank grids, I could special-case the string of nine zeros. But a candidate can really mark nine zeros, and those sheets should still be flagged as duplicates. So the reader has to say whether any ink was found, and I rely on a `numberBlank` flag on `SheetResult`. When the flag is set, the sheet is still read and counted, but it is left out of `filesByNumber`. The flag probably needs to be set wherever the number grid is decoded, and that needs checking.

The tests should cover these cases. Three blank sheets plus two inked all-zero sheets should give exactly one repeated number, naming only the inked files, and read should be 5. A mix of one good sheet, one annotation failure and one unreadable sheet should give Read + Failed == Total, Failed 1, AnnotationsNotWritten 1, the failure exit status, and the exact summary line ending "; 1 annotation not written".